The forwarder sends samples and alarm changes to its targets, but nothing from the database's audit trail. An outside witness therefore cannot see the trail's head. It has no way to notice that the trail was cut short or rewritten. Each target should receive the current audit head whenever it changes.

Today the forwarder's pump goes over each stream and calls pumpRows and pumpAlarms, and nothing else. Each Stream keeps only its target, row and alarm positions and history bounds. I want to read the head once per round through the reader's auditHead. A file without a trail gives nullopt. A read that fails counts as no head for this round and is tried again next time. I also need to keep, per stream, the head the target took and the head that is on its way. Both are optional ForwardAuditHead members, and the worker header needs optional for them.

I don't want a queue of every intermediate head. Each head covers everything before it, so only the newest one matters. While one head is in flight I send nothing more. Once it is acknowledged, the head of that moment goes out. A head goes out when its sequence or hash differs from the taken one, even when it is lower, because a shortened chain has to be seen.

Taken heads aren't persisted, so after a restart the current head goes out once more. The acknowledgement has to carry the sequence of the head it confirms. The line protocol and MQTT layout each need their own head form.

Tests should pin down four things: a head goes out once, nothing is resent until the acknowledgement, the newest head follows after it, and a lowered head is still sent.